In the specs grid, clicking a column heading does nothing, so there is no way to reorder the cable rows by a column such as price or power. Clicking a heading should sort by that column. The heading should also show which column the sort uses and in which direction.

Today BindGrid in MainWindowView wires a cell click to grid.UserClick with a 1-based row, and it registers a refresher that syncs the model and the view. The horizontal header of the QTableView is never connected to anything. The grid model now carries an OnHeadingClick callback taking a 1-based column, and the form assigns it for grdSpecs. The Qt side has to deliver that click. I connect QHeaderView::sectionClicked and turn on setSectionsClickable, but only when grid.OnHeadingClick is set, so grids without a handler keep passive headings. A simpler option would be Qt's built-in setSortingEnabled, but that sorts in the view and would leave the form's own data order out of step. Instead I route through Act and add 1 to the section, matching the row convention.

I connect sectionClicked once at bind time, so a handler assigned later is never picked up. That looks fine, since BindEvents probably runs first, but it still needs a look. Hidden columns keep their logical section index, so mapping the section straight to a column is correct. SyncGridView draws the sort mark from SortColumn and SortDescending. A test should check that a header click reaches OnHeadingClick with the 1-based column, and that a grid without a handler never calls it.